Table rows in the editor can hold spin boxes and choice boxes, but no cell can show and pick a database record, such as the club a debt is owed to. Pages that list parts needing a record reference cannot build those rows the same way. Rows should be able to hold a record picker over a given table. It should show the current record, optionally narrow its search with a fixed filter, and behave like the other cells before a row is started.

TablePanel builds rows cell by cell. Each AddXCell calls StartCell, which yields nothing before the first Clear or before a row exists, then hands the window to AddCell, which fixes its width and places it in the grid with either expansion or vertical centring. A record picker fits the same pattern. I'll create a DBRecordPanel on m_scrolled with the given id and the "panel" name, set its table and record, apply the fixed filter only when one is passed, and route it through AddCell so width, border and client data match the spin and choice cells. I'm reusing the existing panel rather than making a new picker so search and selection keep behaving as they do elsewhere.

Edge cases: a null table should still yield a picker, with its Select button disabled. A null record shows nothing. A null filter leaves the search open. The header needs forward declarations, defaulted expand and filter arguments, and a comment. Tests should pin the null return before a row is started, the table, record and name of a created picker, and the disabled SelectRecordButton when there is no table. The client-object count probably stays at eight, since the picker's inner windows seem to get no client object, but I still need to check that.